The cash desk window gets its questions to the operator from loose pieces handed in by the caller: a supervisor-password callback and an optional "work with accountable persons" opener. Its operations need the same choosers and password prompt that the payment windows already share. The window should take one shared set of questions, parented to itself while open. Tests should be able to reach the client's documents table and the sum field, so the document chosen and the amount entered can be checked.

Today CashWindow is built from a CashWindowSetup struct holding the RuleContext, an askSupervisor function and an openAdvanceReports callback, and it keeps a copy of that struct as m_setup. MoneyCommands builds that struct by hand, wrapping money::openAdvanceReports in a lambda. Meanwhile Payments and PaymentWindowSetup are moving to a money::MoneyQuestions object that bundles the choosers and the system password, and money::CashOrders now wants those questions too. So I drop the setup struct. CashWindow takes the RuleContext and a MoneyQuestions reference directly, stores them as m_rules and m_questions, and passes both to m_cash. Every m_setup.rules use becomes m_rules. MoneyQuestions only needs a forward declaration in the header. Advance reports get reached through AdvanceWindow instead of a callback. In MoneyCommands the questions are reparented to the window while exec runs and restored to the command window afterwards, so dialogs open over the cash desk.

While here, saveDetails returns whether it wrote anything, so callers can skip reloads on no-op edits. I add chosenDocument and selectOrder helpers, and I expose documents() and sumEdit() for tests. A test should pin down three things: a clicked document row stays highlighted until another row is clicked; chosenDocument follows that row; and the typed sum is parsed with rounding to money.